Two things leak out of the parameters. First, negative zero. A Pitch value just below centre reads "-0.00". A host that sets a value at or below the lower end can leave the plug-in holding -0, and the saved state then reads Pitch="-0". Every displayed and saved value should be plain 0 there, while genuinely negative small values such as "-0.01" still show. Second, the link between Pitch and Timbre is saved with the state but is not a parameter, so the host is not told when it switches. Each real switch should ask the host to read the plug-in again, and a repeated setting to the same value should not.

The display text for a parameter is built from the normalised value scaled to semitones and formatted to two decimals. For a value just under 0.5, such as std::nextafter(0.5f, 0.0f) or 0.49999997f, the result is a tiny negative number that rounds to "-0.00". The existing expectation even pins that. I want those to read "0.00". A value like 0.49975f works out to about -0.006 semitones, so it must still show "-0.01". Input (index 2) set to -0.0f must read "0.00" too. The test table needs those rows, and the old "-0.00" row flips to "0.00".

The held value is the deeper problem. A clamp to [0, 1] probably passes -0.0 through unchanged, because -0.0 is not less than 0. A negative input may probably also come out as -0 through the clamp or the linked mirroring of Pitch onto Timbre. Whatever the path, the stored value, and then the serialised state, can carry the sign. Patching only the formatter would hide it from the display but not from the saved state. So the value has to become +0 where it is stored, for linked and unlinked setting alike and on every parameter index. The test should set each case from 0.3 to the offending value. It should then check std::signbit on all three values and that the saved state contains no "-0" attribute.

The link is separate. Toggling it changes what a restored session looks like, yet nothing reaches the host, so the host may consider the state unchanged. I want a request to re-read the state only on an actual switch. Sending it on every call would make the host re-read for nothing. The steps off, off, on, on should yield one, none, one, none. The first "off" counts as a switch, which suggests the rig starts linked.

Beyond this file, the test rig needs a counter of those host requests, stateUpdates, that the test resets between steps. The raw VST host tests should log the update-display request as well. I still need to check that setLink is the single place the link flips, so the request fires from one spot.